Views created in the local database don't record which tables and views they read, so the dependency data stays empty for them. Creating or replacing a view should record the objects its query reads, replacing any earlier record, and the view itself should never be listed as one.

Today CreateView stores the view text in ldb_views and then stops. Nothing writes to ldb_dependencies for it, so the dependency information is missing for every view. The plan mapper already recovers the objects behind a translated statement by matching the "storage" AS "alias" pairs that the translator emits. It does this with a regex in its constructor. I'll move that lookup out into a shared TranslatedTables helper over the catalog. That way PlanMapper and the new dependency code resolve tables the same way, and the regex stops living in PlanMapper. I'll add RecordDependencies(session, id, translatedSql) next to the stored-unit functions. It deletes the object's existing rows and then adds one row per resolved table through AddDependency.

The delete matters for CREATE OR REPLACE: without it, a replaced view would keep stale dependencies. I skip any entry whose id equals the object's own id so a view never depends on itself. The helper returns entries per alias, so if a query reads one table under two aliases, duplicates could reach AddDependency. Whether AddDependency ignores them still needs a look. CreateView then calls RecordDependencies with the translated SQL. Tests should check that a view over a table lists that table as its dependency, and that replacing the view leaves only the new dependencies.